A homing run started through the kernel cannot be stopped from the application side. The homing work in the per-node cycle has no way to notice the channel's homing-break event, so a reset that sets it leaves the run going. Homing should see the break each cycle and end. It should also know the test mode, the interpolated node count and whether a handwheel is linked.

Right now RunNodeSteps builds a canopen::CycleContext from only four things: the exchange buffer, the node table, the cycle time in microseconds and the global slot request. Then it hands that to canopen::RunNodeSteps. Nothing homing-specific goes in. The break event lives in the node configuration (nodes_.homingBreakEvent), but the node steps can't reach it. So I'll fill cycle.homing with a break signal, data_.state.testMode, the configuration's interpolatedNodeCount and the handwheelLinked flag from the kernel objects.

I won't give the canopen layer an os::Event directly. Instead I'll add a small HomingBreakEvent class implementing canopen::HomingBreakSignal. That keeps the canopen code unaware of platform waits. Its IsSet does a zero-timeout WaitForOne, so the cycle never blocks, and Reset clears the event and ignores the result. The signal lives as a member of CanObjectCycleSteps, built from data.nodeConfiguration, so the pointer handed to each cycle stays valid.

On the interface side, a homing mark with the area free is now treated as stale. Because of that, tests can no longer just set HomingActiveEvent; they need a real thread that holds the standard mutex. The key check is that mctl_Reset still breaks such a holder.